The main window class does far more than run the window. It reads the server's configuration row, keeps the count of running instances, and works out the table filter for the user's access level, all with raw queries inline. It also carries thin methods that only forward to free functions for long-text fields and id lookup. On top of that, the program version is hard-coded in the form. I want the server-side logic out of the window so it can be reused and checked without building the form. The window should only act on the results, and the version should come from the build.

Today `TFormMain::LerConfiguracoesDoServidor` does everything itself. It runs `SELECT * FROM Tarvisco` and touches every column in `ColunasConfiguracao` so that a missing column throws. It treats an empty table as an error. After reading Email, URL, DesligarVersaoAntiga and Versao, it goes straight on to hide or fill parts of `FormAviso`. `ModificarContagemNoServidor` reads `Instancias` for Id=1, adds the change, and writes it back, skipping the write when the value is empty or the result would go below zero. `DefinirFiltroDasTabelas` clears `FiltroTabelas` and then sets it by level: "Graduação" for 9, "Pós-Graduação" for 10, and a lookup in table 10 by department name for department levels. If that lookup fails, it reports `MensagemPermissoes`. Below these sit five methods that do nothing but call the global `MostrarCampoDescricao`, `InserirCampoDescricao`, `AtualizarCampoDescricao`, `ExcluirCampoDescricao` and `ProcurarId`.

None of this logic needs the window. Only the last step of reading the configuration, acting on `FormAviso`, belongs to the UI. I'll move the three server routines into their own module as free functions and delete the forwarding methods. The configuration reader returns an optional value holding email, URL, a bool for "DesligarVersaoAntiga equals S", and the version. The form keeps only the interpretation: it sets `EmailWebMaster`, fills or hides the URL labels, hides `BitBtnOk`, compares the version and shows the notice. The query, the column checks and the "ERRO GRAVE" message move with the reader. A missing value means failure, which keeps the old `false` result both when the database is disconnected and when the read throws. I'm not turning the reader into something that drives the dialog through callbacks, because a plain value is easier to test and keeps the UI decisions in one place.

The other data functions in the project are moving from hand-written try/Close/SQL/Open blocks to the shared `RodarComando`/`ExecutarComando` helpers. The counter and filter code can use the same helper when they move. The `AsString` read after the SELECT can still throw, so that read needs its own catch that logs with `RegistrarErro` and stops, as the old catch did. The early returns for an empty count and a negative result must survive the move unchanged. For the filter, a disconnected database still returns true with an empty filter. A department lookup that finds no Id still counts as a failure, not an empty filter, so `DatabaseAfterConnect` keeps hiding the tables.

The moved code relies on `FiltroTabelas`, `NivelAcesso`, `NomeTabela` and the department helpers from outside the class. `NivelAcesso` is set in `FormShow` as a global rather than a member, so I need to check whether the new module sees the same variable. The form's header has to lose the removed declarations. Any caller that went through `TFormMain` for the description or `ProcurarId` functions needs a look so it calls the free functions directly. `FormShow` takes `VersaoPrograma` from a build-defined version macro, so the build files must define it, or the form will not compile. The constants `ColunasConfiguracao` and `MensagemPermissoes` leave this file together with the code that uses them.

`ArquivoDesconectarExecute` and `DatabaseAfterConnect` just switch to the new entry points. Their order stays the same: count down before closing, count up and then set the filter after connecting.

A test should pin down the following. Reading the configuration with a missing column, or with an empty table, yields nothing. "S" maps to true and any other value to false. The counter never writes a negative number and leaves an empty count alone. The filter gives the fixed strings for levels 9 and 10, returns true when disconnected, and returns false when the department has no row.